When a tag is written as ID3v2, only the basic fields from the fixed frame list go into it. The disc number and disc total, the album artist, the composer and the front cover picture are all lost. The job list now reads these fields from source files, including WMA and video files, so a converted MP3 should carry them too. The fields should be written only when they hold something. The cover should be stored as a front cover with its MIME type, its description and its bytes unchanged.

renderId3Tag walks kId3FrameIds together with kId3Fields and writes each field through frameData, which encodes the text the way encodeText picks. The `More` part of the tag is never touched, so disc, album artist, composer and picture are dropped even though the reader side, as the ASF reader's more() shows, now fills them. I keep the fixed loop as it is. After it, I add the extra text fields through a parallel id table, kMoreId3FrameIds. Its order has to match disc, album artist, composer, which is probably TPOS, TPE2, TCOM; that table still needs a look. Unlike the base fields, these frames are appended only when non-empty, so tags without them come out as before.

The disc goes out as "number/total" when a total exists. When the total is empty it is just the number. An empty disc skips the frame even if a total is set, since a lone total is meaningless. This matches what the WMA writer does with WM/PartOfSet.

The picture needs its own frame body, because APIC is not a text frame. The layout is: the encoding byte, the MIME type converted to Latin-1 and ending in a single null, the picture type kFrontCover, the description in the chosen encoding, then a terminator of two nulls for UTF-16 and one otherwise, and finally the raw bytes. Tests should check a round trip of each new frame and the UTF-16 double terminator. They should also confirm that empty fields produce no frame and that the bytes stay exact even when they contain nulls. Large pictures may matter for the frame size encoding in appendFrame, so that still needs a check.